The editor's lane knob row and BOMBER row are still placeholders. The BOMBER knob and its target pairs only take their places on screen, and the per-lane knobs are never connected. Clicking a knob does not select its lane, there is no right-click menu for a knob, and the BOMBER toggles and bars are not bound to any parameters. The editor should build both rows for real. Knobs and BOMBER pairs should select their lane and a knob should offer its menu. BOMBER pairs should follow their parameters, and only the targets the row is meant to show should be visible and laid out.

Right now the constructor adds the BOMBER knob's slider and label as visible children. It adds each BOMBER toggle and bar as a hidden child and does nothing else. The lane knobs are never wired up here. In `showPage`, a pair is shown when the lanes page is active and its index is below `numShownBomberPairs`, so the first few target slots are treated as the visible ones. `resized` then lays `bomberToggles[k]` and `bomberBars[k]` into layout slot `k`, so target index and layout slot are the same thing.

I want the row construction to live in its own building code rather than grow inside the editor. `buildKnobRow` takes the lane knobs and switches plus two callbacks. One selects a lane. The other opens the knob menu for a lane and a parameter ID, and when that menu finishes it refreshes the knob texts, refreshes `sampleSlots`, and selects the lane again. `buildBomberRow` takes the knob, the toggles, the bars and their attachment arrays, plus a lane-select callback. Passing callbacks keeps the builders free of editor internals. The editor keeps ownership of the components and attachments, so their lifetimes stay tied to it.

The main subtlety is that the shown BOMBER targets are not a prefix of the target range. The gate and chop targets are left out of the row, so hiding "everything past N" is wrong. Visibility becomes "lanes page and not `bomberGateTarget` and not `bomberChopTarget`". In `resized` the arrays stay indexed by target, and each layout slot `k` maps through `shownBomberTargets[k]`. That means the count of layout slots must equal the number of non-excluded targets, and the order of `shownBomberTargets` decides the on-screen order. The excluded targets still have components and probably attachments, but they stay hidden and get no bounds.

Tests should check several things on the lanes page. The gate and chop pairs are invisible. Every other pair is visible, and its bounds equal the layout slot its shown index gives it. Clicking a knob or pair selects its lane, and closing a knob menu refreshes the texts. The test helpers also need a way to give a window keyboard focus, because an open popup menu closes itself at once when no component holds focus, and that would break menu tests.